When a list file has a quote that is never closed, the reader quietly lets that field run to the end of the file. Packing then fails on an odd name, with a message blaming that name rather than the quote. The error should say that the quote opened on that line is never closed, so the name swallowed the rest of the list.

In ReadQuoted, reaching kEnd before a closing quote just returns the field collected so far. Callers therefore cannot tell an unclosed quote from a field that ends properly. That distinction is exactly what ReadEntryTable needs to rewrite its detail when CheckMember fails. I'll give ListFieldReader a flag, quote_unclosed(), to sit beside place(). ReadField clears the flag each time it begins a field, and ReadQuoted sets it on the kEnd path. The flag must be cleared at the start of every field, not only quoted ones, or a stale true would carry over. Changing the return type of ReadField would touch every caller for a rare case. A flag read after the call fits how place() already works. In ReadEntryTable, when the check fails and the flag is set, the detail names the line the quote opened on.

For the reader test, ReadAll's places string gets a "!" after a field whose quote was left open. The case for an unclosed quote running to the end then expects "1.1!". Cases with normal quoted fields stay free of the mark. The exit-status test should also pin down the full message for a quote opened on line 2.